When I walk the history several steps at once, for example two undos in one move or two redos back, the pictures of the states the walk passes through seem to stay in memory. That holds more than the undo depth setting allows, and with large pictures the memory adds up quickly. I want such a walk to keep only what the depth permits: the picture it leaves and the one it lands on. A state that was only crossed should have its picture computed again when a later step reaches it, and the user should not be asked anything when that happens.

As I understand it, a multi-step walk through `StepHistory(n)` probably goes one state at a time and keeps each picture it computes on the way, just as a single step keeps its result. So after walking from the fourth edit back to the second, the third state's picture probably stays alive beside the two that matter. The depth setting is meant to bound the kept reducts, and a crossed state was never asked for by the user, so holding its picture does no good. It is plain memory cost, and with large pictures that cost is real.

The outcome I want is measurable with `LivePictures()`, which counts pictures alive after garbage collection with caches kept. I record a baseline right after building the history, with depth 2, a blank picture and four edits. By the test's own account that baseline is the current picture plus the two the depth keeps. After `StepHistory(2)` lands on the second edit, one picture fewer should be alive: the one just left, which is now the newest redo step's, and the current one. Walking `StepHistory(-2)` back to the fourth edit should leave the same count, because passing the third state again must not pin its picture either. Comparing against the baseline, rather than an absolute number, keeps the test free of whatever the collector holds on its own. I check `BlueAt00` after each walk so that a wrong landing fails clearly before the count is judged.

The edge case is the crossed state itself. One more `StepHistory(1)` has to reach the third edit and compute its picture again, so `BlueAt00` reads 3. `messages` must stay empty, so dropping that picture must not trigger the question the fast-undo-depth path asks when a step goes beyond its reducts. Where the dropping happens in the document's history code still needs a look. The single-step behaviour covered by `FastUndoDepthAsksBeyondItsReducts` and `TrimDropsTheOldestReductsButKeepsEveryStep` must not change.

Those two tests and the new one all build a blank document followed by a run of edits, where edit i leaves i in the blue byte of pixel (0, 0). I am moving that setup into a protected fixture helper, `BlankAndEdits(doc, count)`, so the loop is written once and the intent of each test reads more directly.